Saving a page and importing feeds or bookmarks each run the capture steps themselves: store the article, write its description file, and undo by hand when something fails. Because of this the error messages differ from one command to the next, and a failure partway through depends on each command undoing correctly. Two imports running at once can also create the same channel label twice. Capture should work the same way from every command. A refusal should be reported in one consistent form, and it should say whether anything was kept. A channel's label should exist only once.

Today every command calls `AddArticle` itself and gets back an integer result and a raw article. Import wraps that article in `HeldArticle`, and Save in a `unique_ptr` with a releasing deleter, so it gets released. For feed items it lends a `CRSSSubItem` through `LentFeedItem` while the file is written. When `WriteDescription` fails, it calls `UndoCapture`. That function deletes a copy of the article under the label when the result was 0 or 1, and then throws with "; nothing was saved" appended. `ChannelLabel` walks the children of the favourite-feeds label and calls `InsertLabel` when no child has the name. Another process can insert the same name between that walk and the insert.

I want the facade's `Capture` to own the whole sequence, undo included, and to return an outcome. That makes `HeldArticle`, `LentFeedItem` and `UndoCapture` unnecessary here, and the article comes from `outcome.Article()`. The helpers that stay in this file only put the outcome into words. `RefusalText` builds the reason. It falls back to `LastError` for catalogue refusals or an empty reason, adds the repair hint for an unreadable description, appends "; nothing was saved" when the capture was undone and the caller wants that said, and appends any undo failure. `CaptureOrFail` throws with the caller's "what: " prefix only for catalogue, unknown-type, no-label and busy refusals. For the others it throws the reason alone. `ResultCode` keeps the old 0/1/2/3 codes for the reports, so `CaptureReport` and the import tally keep their meaning. `MediaWarning` gives a single wording for a media file that was not copied. `ChannelLabel` switches to `FindOrInsertLabel`; I still need to look at how atomic that call actually is across processes.

Callers have to change as well. `Save` builds a request, and `--no-link` now turns off both `replaceStoredTexts` and `fileStored`, so it only reports. `Import` has to run `CheckMediaFile` itself before it sets `mimeUrl`, so that the item never names a file the capture will refuse. It also needs a restored count. Any other user of the removed helpers still needs a look.

Tests should check the following. A failed description write leaves no article or filing and the message ends with "; nothing was saved". A catalogue refusal carries the command's prefix. `--no-link` on a stored page changes nothing. An oversized local enclosure produces the warning and no `mimeUrl`. Concurrent imports end up with a single channel label.